A frame script queued for a clip runs again when the clip leaves that frame and comes back to it before the queue is drained. Today the queue only checks whether the clip's current frame equals the queued frame. The later entry into the frame already runs the script itself, so the script runs twice. Each entry into a frame should run that frame's script exactly once.

Separately, a frame script or event listener can take its own clip off the stage while it is still running. The clip should stay alive until that call has finished.

Right now runQueue skips a queued script only when the clip's life token has expired, when the clip is off stage, or when currentFrame() differs from the queued frame. A jump away and back between queueing and draining leaves currentFrame equal again, so the stale entry runs alongside the one queued by the fresh entry. Comparing frame numbers can't tell the two entries apart. I'll give MovieClip a counter, frameArrivals_, bumped by a single arriveAt(frame) that also sets currentFrame_. The queued script records the counter, and the queue skips it on any mismatch. For that to hold, every place that sets the frame must go through arriveAt: initialise, enterFrame, jumpNow, and the no-player path of gotoFrame. rebuildTo then stops assigning currentFrame_ itself. In enterFrame the arrival has to come before queueScriptOf, so the queued entry captures the new count. Otherwise it would be stale at once.

For lifetime, I'm moving Player::Entry into the public header so runFrameScript and EventDispatcher::dispatchEvent can hold one around a script. runGuarded and runScriptsOf hold one too, so a removed clip waits in the graveyard until the outermost call ends. In runScriptsOf I'll hand the jumpNesting_ decrement to a scoped guard. I'll test that a go-away-and-back inside one scope runs the frame script once, and that a script removing its own clip finishes without touching freed memory.